Two test files each carry their own copy of a temporary-directory helper. They also each copy the same long block of fork, namespace and tmpfs-mount code that lets a test run on a tiny, nearly full filesystem. The copies have already drifted: one helper sorts names and the other does not, and one mounts a size in pages while the other uses a fixed "size=1m". Shared test support should carry one version of each, and the full-tmpfs tests should read as the scenario they check, not as process plumbing. Behaviour must stay the same, including skipping when no tmpfs can be mounted.

Today this test file defines its own TempDir. It makes a directory with mkdtemp under the system temp path, removes it in the destructor, and lists entry names without sorting them. The cleanup tests define another TempDir that sorts names and adds an endingIn filter. Both define the full-tmpfs test the same way. Each opens a pipe, forks, and tries unshare(CLONE_NEWNS). If that fails it falls back to a user namespace with uid and gid maps. It then makes "/" private, creates the disk directory and mounts a tmpfs there. The child writes its result to the pipe and exits with 3 when setup fails and 5 when the write fails. The parent reads the pipe, waits, and skips when the exit status is 3.

The setup is the same in both files. The only differences are the mount size and what the body does. That setup is the fragile part of both tests, so two copies means every fix has to be made twice. I want one helper that takes the mount point, a size in bytes and a callable returning a string, and hands back a result. That result carries whether the mount happened, whether the body ran to the end, and the captured output. Returning a string fits both bodies, since each already builds its text report in the child and only compares it in the parent.

TempDir moves to shared support too. The shared one needs the sorted names and endingIn, because the cleanup tests use them. Sorting does not hurt this file. I'll still check the callers of names() here to confirm none depends on directory order, which unsorted iteration never promised anyway. The temp prefix becomes common. That matters to no test, since each directory comes from mkdtemp and is removed afterwards.

Sizes move to bytes. This file passes 64 * page with the page size still taken from sysconf in the parent. That works because the loop body reads page and disk by reference through the lambda, and fork copies them into the child. The cleanup test passes 1 << 20, which is what "size=1m" meant. The helper has to create the disk directory itself now, since the test no longer calls create_directory.

There are edge cases to keep. A failure to mount must still end in GTEST_SKIP and never in a failed test, so run.mounted has to cover every early setup failure: unshare, the private remount and the tmpfs mount. Anything else, a crash or a failed pipe write, should show as ended being false so ASSERT_TRUE catches it. The old code also asserted WIFEXITED. The helper must also keep a child that throws or returns oddly from going back into gtest's own flow. It should end the child with _exit no matter what happens.

Both tests still check their outcomes as before. This one parses lines into cases and outcomes, and the cleanup test compares out with an exact expected string. If the refactor is right, both pass unchanged where tmpfs can be mounted and both skip where it cannot. Any drift in the captured text would show up at once in the cleanup test's exact string comparison.